The time-of-day code decodes the length of a word's leading UTF-8 character with its own copy of the lead-byte rules. That copy does not agree with the project's shared UTF-8 handling on odd or truncated input. The first character should be found the same way as everywhere else, with a single definition to maintain.

Today firstCharacter returns an empty word unchanged. Otherwise it reads the lead byte and picks a length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for anything else. It clamps that length to the word's size with std::min. It never checks that continuation bytes follow, so a stray lead byte or a cut-off sequence still yields a prefix that is not a well-formed character. Bytes at 0xF8 and above are also treated as four-byte leads. The support utilities already have utf8SequenceLength, which I expect handles these cases consistently. Keeping a second, looser decoder here is how the two drift apart.

I will call utf8SequenceLength(word, 0) and take that many bytes. When it returns 0, I keep the old empty-word result by returning the word itself, which for an empty word is the same as before. What 0 means for malformed input needs a check in the helper, because that case will now return the whole word rather than a guessed prefix. The header include replaces <algorithm>, since std::min is no longer needed. Tests should cover the empty word, ASCII, two-, three- and four-byte leading characters, and a truncated multibyte sequence.